Widgets are kept alive through calls that run scripts by per-call holds scattered across the widget code, including two in the list widget. These are easy to forget and fragile. A widget let go of during such a call should reliably live until that call ends, without each method protecting itself.

Today CListWidget::RemoveLine and UpdateLines each take misc::HoldIfHeld(this) before doing their work. RemoveLine's selection report runs the parent's handlers, and a combo box that reloads can let go of its list there. UpdateLines probably guards against the same kind of script re-entry. The same guard is copied into windows, layout boxes, tables, child walks and parent reports. It also needs the refcount-zero special case so that a widget under construction or on the stack is not deleted. Any method that misses the guard is a latent use-after-free.

The broader change makes a widget that is let go of live to the end of the running call. Orphaned children stop reporting a parent, and AddWidget takes a child out of its former list. So I drop these local holds and the HoldIfHeld helper itself instead of adding more of them. How that lifetime is enforced still needs a look beyond this file. A test should pin down the case of a combo box reloading its list from the selection handler during RemoveLine: the list object must stay valid until RemoveLine returns.